When the settings folder is read-only, choosing a language from the language menu does not reach the next start, yet the menu behaves as if it had. The tick moves to the chosen entry even though the pilot is told the language could not be saved. The refused value also seems to linger in the running program, where a later settings write could store it after all. The tick should stay on the language the next start will really use, and a refused choice should leave no trace. A test should pin this down.

Today the language menu ticks whichever entry has a whatsThis equal to currentLanguageName, the language in use. When the pilot picks an entry, remember writes the language code into QSettings and calls writeSettings. On NotWritten it prints "Error:could not write the settings file …, the language is not saved" and returns false. Two things go wrong after that. The tick follows the click or the running language, not what the file holds. And QSettings keeps the value it failed to write in its per-process cache. Any later QSettings in this process, and its next successful write, would see the refused language. The login dialog has the same cache problem with E-mail, Password and remember, so its box is being made truthful in the same way.

Snapping the tick back to currentLanguageName is not enough. A pilot may have saved English earlier while Chinese was running and only then lost write access. The next start uses English, so the tick belongs there and not on the running Chinese. So the ticking has to read the stored "language" value. I am renaming checkCurrent to checkKept to say so. When no value is stored, it falls back to currentLanguageName. Otherwise it compares each entry's languageCode with the stored code, and treats all English variants as one through isEnglishLanguage, the same way remember stores them as QLocale::English.

remember itself has to undo the cache. It reads the previous value first. On NotWritten it sets that value back, or removes the key if there was none. Only then does the stored value match the file, so the tick and any later write agree with it. Reloading with a new QSettings object would not help, because the cache is shared within the process.

The test in this file builds a two-entry language list, English and Chinese, in a temporary directory and points languageListPath at it. It uses a read-only settings helper seeded with a language line, and skips with the helper's reason if the folder cannot be made read-only, for example when running as root. It sets currentLanguageName for the row and restores it to en_US afterwards with a scope guard.

The choices are made the way the pilot makes them. The test pops up the real menu, waits for it to be exposed, clicks at the centre of the action's geometry, and waits for the menu to close. Triggering the action directly could skip the ordering between Qt's own check toggle and our re-ticking. The rows are: Chinese running with English chosen; Chinese running with English then Chinese chosen; English running with Chinese then English chosen; and Chinese running, English stored, Chinese chosen. The last row is the case that tells "the running language" apart from "the language kept".

The test then checks five things. There is one notice per choice, reading "The language could not be saved: the next start keeps the current language." The captured stdout contains the error line. Exactly the entry for the stored language is ticked. The settings file's bytes are unchanged. A fresh QSettings for ZUD/T6 still returns the stored language code, which proves the in-memory value was rolled back.